When a sheet is exported from a workbook to a temporary text file and then read, every error names that temporary file. Examples are a missing file, an empty export, a UTF-16 export, a directory, or a file that is too large. The user never sees that path. Errors should instead name the sheet the way the user knows it, such as "[book.xlsm]Job List", so the user can find and fix the right sheet.

Today `read_sheet_export` and `read_text_file` pass only the path down. `read_regular_file` builds its "No such file or directory", "Cannot read file" and "File too large" messages from that path, and `sheet_export_text` gets it for the empty and UTF-16 messages. Each reader (`Habron::read_job_list`, `ParseTIM::read_timing`, `Sarnet::read_spec`, `Kenmoor`, `Dravel` and the others) also hands that same path to `parse` as its source. Because the workbook flow reads temp files, the temp path ends up in what the user sees.

I don't want to rename or copy the temp files. Instead, I'll add an optional display name that threads from each reader down to the file layer. When the name is empty, the real path is used as before. When it is given, it replaces the path in every message and also becomes the parse source. The existence check, the %20 unescaping and the actual reading still use the real path. Only the wording of messages changes. The test should cover each message kind with a given name: not found, empty, UTF-16LE, is a directory, and too large ("holds 5 bytes, more than 4"). Each should quote the shown name exactly.